The ranges benchmarks only measure adding keys one at a time. The loader, though, hands over everything a chunk of a plain file held in one go, through the batched add path. That path has no benchmark coverage, so we can't tell whether batching helps or hurts compared to single adds. Both existing scenarios, a million distinct keys and a million adds over fifty thousand keys, should report single-key and batched timings side by side.

Today the shared `AddAll` helper builds a fresh `TRanges` per iteration and calls `Add(key.Phrase, key.Position)` for every entry in the sequence. It then touches `Get(0).Hits` so the work isn't optimized away, and reports the key count. The two benchmarks, `BM_RangesAdd_1MDistinct` and `BM_RangesAdd_1MOver50kKeys`, feed it their sequences and are registered with millisecond units only. The bulk `TRanges::AddAll` that the loader uses is never exercised.

I'd rather not add a second helper and two more registered benchmarks. A benchmark argument is simpler: `state.range(0)` chooses the mode, and `ArgName("batches")` with `Arg(0)` and `Arg(1)` on both registrations puts the two modes next to each other in the output. In batched mode I walk the sequence in steps of 500. The end of each step is clamped with `std::min`, so the last partial batch is still sent and nothing runs past the end. That needs `<algorithm>`. Each batch is a `std::vector<velliqor::TReferrer>` filled from `Phrase` and `Position`. I declare it outside the timing loop and clear it per batch so its allocation is reused, which keeps allocation noise from inflating the batched number. Building the vector is still timed, but the loader pays that cost too.

Both modes must end with the same `Count()`, and the existing `keys` counter makes that easy to compare across the two arguments. A difference there would mean the batched path drops or merges keys in a way single adds don't. The size of 500 is an assumption about loader chunks. The loader's actual batching probably deserves a look to confirm it's representative.